The result-code header still declares a read-handle-state code and a generic success helper that the login work no longer needs. Leftover declarations like these suggest checks that nothing performs. The header should list only the codes and helpers that are actually in use.

Today the header defines kReadHandleState as 0x8f010110 and a Succeeded helper that only tests code == kOk. While tidying the manager's log-in path, I see that the GetUserSelf result is compared with 0 directly rather than through Succeeded. That path is also moving to a wrapper that releases the returned object. Neither declaration seems to serve a caller anymore, so I am dropping both. I still need a project-wide search to confirm that no other file refers to either name. Any reference left behind has to switch to a direct comparison first.

I am removing Succeeded rather than routing every caller through it, because the surrounding code already uses the plain comparison and a second spelling adds nothing. Dropping the named constant does not change how that value is classified. IsNetworkCode masks with 0xff000000 and accepts anything in the 0x8F range, so 0x8f010110 still counts as a network failure. A test should check exactly that: the value is still a network code, and kOk is not.